Some picture-decoding tests are wordier than they need to be. One test keeps a temporary image only to check a single pixel. Another walks a 10×10 GIF with nested loops just to check each pixel's alpha. I'd like these tightened so they are quicker to read, while checking exactly the same pixels and values. Related tests elsewhere should get the same tidying.

In the BMP test, a second decode of the same rows is stored in `bottomUp`, but the only use is one `QCOMPARE` on `pixel(0, 1)` against red. Calling `PictureIntake::decode(...).image.pixel(0, 1)` directly says the same thing without the extra name. The GIF transparency test loops over `y` and then `x` from 0 to 9. For each pixel it works out whether the pixel falls inside `QRect(3, 3, 4, 4)` and, for odd `hole`, whether `x + y > 6`, then compares `qAlpha` to 255 or 0. I can replace the two loops with one index running from 0 to 99, taking `x = i % 10` and `y = i / 10`. That keeps the same row-major order and the same 100 pixels. A failing `QCOMPARE` returns from the whole slot either way, so stopping on failure does not change.

I considered turning the GIF cases into data-driven rows, but the related preview test elsewhere is moving the other way, from a `_data` table to an inline loop over rows. So I keep this one inline too. The unused `pngColourType` helper goes in the same tidy-up. No assertion changes. The suite should pass exactly as before and flag the same failures.